In the workspace windows (acceptance, return receipt, address book), leaving a workspace needs a mouse click on Esci. There is no key for it. Pressing Esc or Ctrl+W while typing in any box should leave the workspace just as Esci does. Esci's tooltip should name both keys, "(Esc, Ctrl+W)". This lets keyboard users leave without reaching for the mouse.

Workspace shortcuts come from a table that maps a key string to button names. Today keysFor returns a single QString, and WindowShortcuts::add takes one QKeySequence. So a button can carry at most one shortcut, and its tooltip shows that one key. For Esci I want two keys on the same button. I'll put both in the table as separate entries. keysFor then returns every match as a QStringList. add takes a list, makes one QShortcut per key and gives them all the same click-when-enabled handler. PictureButton gets a showShortcuts that lists the keys in the order the table gives them. I could make the table entry hold several keys, but that would change its shape for every other entry, while a list from the lookup leaves them as they are.

Adding Esc and Ctrl+W window-wide could collide with existing keys. The batch-print test now sends Ctrl+Shift+M instead of Ctrl+M, so that may need a look. Esc on the check screens and Tab in digits-only boxes should also keep working. I'll test every workspace with each key, pressed from a box that holds text. The test checks that the window is hidden afterwards and that the tooltip ends with " (Esc, Ctrl+W)".